Start-up is slow on servers with a very large map collection, around two hundred thousand maps. Each scan of map files or of the base maps list copies and indexes whole grids, and it hashes every map name along the way. Reading a maps list of a few thousand names still indexes every available row. Start-up should scale with the work actually needed. The results must stay exactly the same: the same rows in the same order, first-row lookups, the `*` marking, and rotation and available maps kept apart. Only the time taken should drop.

Today `IndexedRows` takes its rows by value, so a scan copies a whole grid before it starts. It then indexes every row into a `NameTable`, hashing each name with `std::hash<std::string_view>`. This happens even for the rotation grid, which the scan only reads. Looking up a `std::string_view` means building a `std::string`, because `find` takes `const std::string&`. A scan that finds a new map does two lookups: `find` misses, then `append` inserts. The table is not sized ahead for the rows the scan will add, so it grows as it fills. The base maps list goes through the same path and fully indexes both `MapIni` and `MapDir`, even when it holds only a few names.

I am splitting the read-only case from the one that fills a grid. `RowLookup` keeps a reference to rows that stay fixed and indexes them in place with no copy. That is enough for the rotation during a bsp scan. `IndexedRows` gains an `appending` count. It reserves both the row vector and the table once, which also keeps `rows_` from reallocating while the table reads names out of it. Its `find` now takes `string_view`. `findOrAppend` does the lookup and the insert in one pass. Because the table reads names from the rows, it pushes the row first, inserts its key, and pops the row again if an earlier row already holds that name. A new map returns -1 and sets `changed_`. A known map returns its row and leaves the rows untouched. Building the index moves into one helper that both classes and `rebuild` share. `rebuild` takes an `appending` argument, and `setText` passes 0 to it.

For the maps list, indexing the grids gets the sizes backwards. The list is small and the grids are large. So `NameSet` indexes the asked names as views, and `NamesNotListed` walks the grids once, blocking each asked name that some row's `MapKey` equals. It then goes through the names in order. It skips empty names and blocked ones, and each name it takes blocks the asked name equal to its own `MapKey`. This keeps the old behaviour: a lookup of a name against each row's key, followed by an append that later lookups would find by its key. A repeated plain name is dropped after its first occurrence, as it was before.

`NameHash` mixes eight bytes at a time and loads the tail bytes into a zeroed word. It seeds with the length, so names that differ only by trailing zero bytes still hash apart. `NameTable::find` now tests `used_ == 0` instead of `slots_.empty()`, because `reserve` and `clear` can probably leave slots allocated while the table is empty.

Other code changes with this. `ScanBspFiles` uses `RowLookup` for the rotation and sizes `IndexedRows` by the file count. It calls `setTag` only when the tag is actually nonzero, so an unchanged grid is not marked changed. It also asks for the files unsorted, since each name maps to one row wherever it appears. `ReadBaseMapsLst` collects names, calls `NamesNotListed` and appends the result through `appendRows`. `TakeFromAvailable` indexes the rotation's lowered names with `NameSet` rather than all of MapDir. Header declarations follow for all of these.

Tests should pin several things down. `NameHash` should be checked at lengths 0, 7, 8 and 9. `findOrAppend` should return -1 and append for a new map, and the first row's index for a known one, leaving the rows unchanged in that case. This should hold for rows whose text ends in `*`. `NamesNotListed` should be checked for order, empty names, duplicates, names present in either grid, and a name ending in `*`. A `setText` that changes the key should still find the first row afterwards.